The crash inbox groups every crash under the module that holds the exception address. That module is often the host application or a runtime library, not the code that caused the crash. A plugin crash that faults inside a system DLL ends up filed under that DLL, and makers cannot find their own crashes. Once a crash has been processed, the inbox should file it under the first frame's module that a maker can act on. Crashes that are not yet processed, or have no such frame, should stay where they are filed today. Both the SQLite and Postgres indexes should list crashes the same way.

Right now `moduleSummaries` groups `crashes` by product, version and `module_name`, and `module_name` is the module holding the exception address. `finishProcessingJob` records only the processed report, the done state and the missing symbol keys. Nothing about the frames makes it back into the index. So even after symbolication finds the real culprit frame, the inbox can't use it. The processing queue already has the parsed frames in `runOneJob`. Using `firstCountedFrame` from the crash signature code there gives the module of the first frame that isn't host or runtime noise, and that is the module the crash should be filed under.

I'll keep `module_name` as it is and add a column instead of overwriting it. It stays the honest record of where the exception happened, and crashes that aren't processed yet still need a fallback. The new column gets a migration in both indexes: `ALTER TABLE crashes ADD COLUMN filed_module TEXT NOT NULL DEFAULT ''`. With the default, existing rows need no backfill and read as "not filed", and the schema version count goes from 2 to 3. I could have parsed `processed` JSON inside the query, but that would tie SQL to the report format and be different in SQLite and Postgres. A plain column set when the job finishes is simpler.

In the summary query, a `filed` CTE picks `filed_module` when it isn't empty and `module_name` otherwise. The grouping, the correlated subquery for the newest sha256, and the final ordering all run on that derived `module`. The subquery has to read from the CTE too, or it would pick a newest crash from the wrong group. Postgres keeps its `COLLATE "C"` on the derived column so both backends still order alike. An empty `crashModule` stays empty, for example when there's no counted frame or the frame has no module, and that falls back naturally. `finishProcessingJob` gains a `crashModule` parameter with default `{}` on the interface, so other callers probably keep compiling. The two overrides need the new parameter too. Note that a C++ default argument on a virtual comes from the static type, so the overrides don't repeat it.

I'm not sure yet whether a failed or requeued job should clear `filed_module`. Requeueing after a symbol upload would leave the old value until the next finish overwrites it. That seems acceptable, but it still needs a look.

Tests: the migration tests now expect "3 3". The claim test finishes "old" with "plugin.dll" and leaves "new" running. `moduleSummaries` should then return two groups: "new" under the empty module name, because it has no address module in that fixture, and "old" under "plugin.dll". That checks both the filing and the fallback on each backend.